When a package carries a raw signature block and is then signed for Windows (Authenticode), the Windows signing rewrites two spots in the PE header: the optional header's CheckSum and the certificate-table entry in the data directories. Both usually sit inside the range the raw block signs over, so the MD5 no longer matches and the package fails our own check. I want the signed digest to read those two fields as zeros, for files and for in-memory buffers alike, so that signing for Windows after our signing leaves the package valid. Packages signed the old way must keep verifying.

Today a raw block is checked against a plain MD5 of the file's first `length` bytes, computed in a streamed pass through `HashFilePrefix`. Separately, `RawBlockEndBeforeCertificates` parses the PE header inline. It checks the MZ/ZM mark, reads the offset at 0x3C, matches "PE\0\0", requires an optional header size of at least 96 and at least four data directories, and picks the 32- or 64-bit layout from the machine field. All of that only serves to find the certificate table. The header parsing already knows where the certificate entry is, and the CheckSum sits at a fixed place in the same optional header. So I move that parsing into a shared `FindPeSigningFields` that returns both offsets. Then the raw-block finder and the new digest apply exactly the same tests. The finder then reads the table offset at `fields.certificateEntryOffset`.

For files I keep the single streamed pass rather than reading the whole range into memory or hashing it twice. The update callback zeroes the fields inside each piece before handing it to MD5, so `HashFilePrefix`'s comment must now say that the callback may change the piece it is given. A field can straddle two pieces, so `BlankField` works on the overlap between [field, field+size) and the piece's span at its running position. It zeroes only that part and reports whether any of those bytes was non-zero. OR-ing those reports across the pass gives `plainDiffers`, which tells the verifier whether a fallback to the plain MD5 could give a different answer at all. For buffers I avoid copying: I feed MD5 the segments between the fields and feed zeros in place of the fields. This relies on the CheckSum coming before the certificate entry, which probably holds for every layout `FindPeSigningFields` accepts, but I should confirm it there. To run the finder over a const buffer I attach a `CMFile` view through a const_cast and only ever read through it.

Edge cases: blanking applies only when the whole 8-byte entry lies inside the range (entry offset + 8 <= length). A range that ends inside the entry is hashed plain, and the buffer form applies the same rule so the two always agree. Non-PE input is hashed plain. The digest is cleared and `plainDiffers` set to false before anything can fail. A length greater than the file size returns kBadData, and a missing file returns the open's error. `plainDiffers` gets its result only on success and may be null.

Beyond this file, the header needs the struct and the two declarations. `VerifyFileSignature` has to try the signed-range digest first and, only when that fails and `plainDiffers` is set, the plain MD5. That way packages signed earlier still pass. That wiring probably lives with the verifier and still needs doing there, as does the step that writes raw blocks, which should sign over the new digest.

The tests should compare against an MD5 of the range with both fields zeroed by hand. They should cover non-PE text, PE32 with both fields zero (no blanking effect, `plainDiffers` false), PE32 with a checksum, PE32 and PE32+ images after Windows signing (the PE32+ entry sits 16 bytes further on), a range ending exactly after the entry, and one ending a byte inside it. Each case should check the buffer form gives the same digest, plus past-the-end and missing-file results with the digest cleared.